Several startup config helpers and the settings panel's start-with-the-session method use PascalCase names. Nearby code uses camelCase, for example showChoice, keep and setAutostart. These names should follow the camelCase style so the code reads consistently. Behaviour must stay exactly as it is.

Right now shezhitip::Form_Load calls startup::ReadConfigBoolean for each switch. an_Click sends the an2 switch to the private StartWithSession and every other switch to keep. StartWithSession is the only PascalCase name among its neighbours showChoice and keep. In the startup namespace, LocalSettingsPath, ServerConfigPath, IsUsableServerConfig, ReadPortalBase, ParseBoolean and ReadConfigBoolean are PascalCase too. I am renaming these to camelCase and leaving each signature and body untouched. That includes ReadConfigBoolean still falling back to false through value_or. I am keeping this step to that set. ReadConfig, WriteConfig, ReadServerConfig and the Form_Load/an_Click handler names stay as they are for now.

This is only a rename, so each declaration has to change together with its definition and every caller. That means the class header, the startup header and source, and the config tests that call readPortalBase and readConfigBoolean. Other callers elsewhere in the project probably exist and still need a search, because any one missed will fail the build. No new test is needed. The existing boolean-parsing and portal-base tests, renamed, should still pass unchanged, which confirms nothing moved.